When the final copy of the encrypted submission into Procesados fails, for instance because a folder sits at the output's name, the encrypted work file is left behind in the work area. The run should still show its two error boxes. The failed file should be cleaned up with the other work files, and whatever already stands in Procesados should stay untouched.

Today the submission sequence encrypts the joined file and then copies it into Procesados. The work files are removed before the first error box, but when the copy fails, the encrypted file is left for the submission sequence to deal with. The planos test even asserts that a ".b64" name is still there at the first box. That leaves stray files in the work area. The fix is for ArmarArchivoFinal to hand the encrypted file's name back through a new out-parameter, so the window's clean-up deletes it together with the rest. It stays empty on success, when the file is already in Procesados. This keeps the deletion in the one place that already owns clean-up, rather than having the encryption routine delete behind the window's back. The ArmarArchivoFinal tests, and the planos test's expectation of an empty list at the first box, have to follow.

For the common test, I run once to get the real output name, then replace that file with a directory and run again. That should produce error 75, PathFileAccess, in both boxes, with no work files left afterwards. The directory must survive, and Procesados must list exactly what it did before, so no hidden partial copy is left there.